In the optimised mode, a cut leaf with an oblique line is drawn with hard, stair-stepped edges. The only exception is a pixel whose centre sits exactly on the line, which gets the midpoint of the two values. The optimised mode should instead draw every pixel the line crosses as a blend of the two sides, weighted by how much of the pixel lies on each side. The pruning that chooses between leaf models must score cut and cut-plane leaves against that blended picture. Otherwise it picks models and values for edges that will never be drawn.

The drawing side now blends crossed pixels by area share in the optimised mode, through CutSides' AreaOfA and AreaScale and the blend helper in the grid-pictures header. The pruner still assumes the old picture. In Cut, the error is FlatError over c.b and c.a with their own values, plus FlatError of c.on against the midpoint (values[0] + values[1]) / 2. The CutPlanes error loop does the same per pixel: B before runs.bEnd, A from runs.aBegin, and the midpoint between them. The starting indices come from the means of the aims, where A includes the on-line pixels. Under blending, both the error and the choice of values are wrong for every crossed pixel, not just the on-line ones.

For Cut, I'll gather the crossed pixels once per candidate. I start from whole sums B = c.b and A = c.a plus c.on, since A's aim already contains the line's pixels. Then I walk CrossedColumns for each row. Any pixel whose AreaOfA is strictly between 0 and the scale is subtracted from the whole sum of the side its centre is on, and recorded with its gray and area. Pixels in that column range with area 0 or full area stay in the whole sums. Cut therefore needs row and col to read m_gray. Inside the q1/q2 search, the error becomes FlatError on the two reduced whole sums plus the exact squared error of each crossed pixel against the blend, rounded exactly as the drawing rounds it. The buffer is thread_local so repeated candidates don't reallocate. The pruner probably runs under ParallelFor, so a member buffer would race.

Seeding the search from the plain side means would now be biased, because a crossed pixel is modelled as s·a + (1 − s)·b. Widening the search range is the other option the code suggests. Instead I solve the two-unknown least squares directly: pure pixels feed each side's diagonal, and crossed pixels add s², (1 − s)² and s(1 − s) terms. The result is clamped to 0..255 before NearestIndex, since the unconstrained solution can overshoot. If the determinant is tiny relative to saa·sbb, for example a very small block where nearly everything is crossed or one side has no pure pixels, I fall back to the old means, or 128 for an empty side.

CutPlanes' pixel loop changes the same way. Columns in the crossed range blend the two plane samples by AreaOfA. The rest use bEnd to pick B or A, with no middle case any more. Every centre-on-line pixel of an oblique cut is crossed, so none should reach the else branch wrongly. Axis-parallel cuts report an empty crossed range, scale 1 and, presumably, an empty c.on. Their error should then match the old one exactly. This holds if bEnd equals aBegin there, which I should confirm.

Overflow looks fine. The blend's products are done in int64 against the scale 2·dr·|dc|, and g·g fits in int. I still need to check that the pruner is only used for optimised trees. An exact tree keeps the middle-value drawing, so scoring it with blends would mismatch the other way.

Tests should pin down that, for random oblique lines and block sizes, the error Cut and CutPlanes report equals the sum of squared differences between the source and DrawLeaf with blended edges. They should also check that axis-parallel cuts cost the same as before, that the singular fallback triggers on a tiny block without producing NaN, and that the least-squares start recovers exact values on a synthetic, perfectly blended edge.